Drawing keyed sprites and tiles through the software device is slower than it should be. The wide and narrow sprite row loops re-decide, on every row, things that are fixed for the whole quad: whether to clear under, the target format, whether texel alpha applies. They also read the quad's fields again each row. Most sprites and tiles are exactly one block of the stage wide, yet that width is never treated as a known constant. I want these loops faster for such quads, with pixels that stay identical to the general path's output.

Today DrawWideRows handles keyed quads that have texel alpha and are not in order with one row loop. Inside that loop it picks SelectWideSpanOnto or SelectWideSpan on q.clearUnder, and it passes x8 through at run time. DrawNarrowRows is worse. For every row it checks q.inOrder, then q.texelAlpha, then q.clearUnder and the vertex alpha, and it passes q.rf as a run-time format into BlendNarrowSpan, SelectNarrowSpan, SelectNarrowSpanOnto and StoreNarrowSpan. None of those values changes within a quad. A further problem is that the quad comes in by const reference. The loops then store through uint16_t or uint32_t pointers, so the compiler has to assume those stores may alter the SpriteRows, and it reloads pitch, rows and the flags on every row.

I want the decisions made once per quad. The work loops should be compiled for each combination, so the spans can be specialised. First, each entry point makes a local copy of the quad. That breaks the aliasing worry, and the pitches, counts and flags can then stay in registers. Second, DrawNarrowRows hands off to a template parameterised on the target format and on a width. The span helpers are probably inline, so a compile-time D3DFMT_A1R5G5B5 or D3DFMT_R5G6B5 lets the compiler fold the format branch inside them. The narrow path only ever sees those two target formats: anything that is not A1R5G5B5 goes to R5G6B5, the same as the spans treated q.rf before. Inside the template, the cases are split into separate loops: in-order blend, select-onto, select, and store/blend. That replaces the old per-row cascade.

Third, sprites and tiles are usually a stage block wide, so I introduce a block width of 32. When q.width equals it, a template instance with that width fixed is used, and the compiler can fully unroll the span loops. Every other width goes through the instance with width 0, which reads q.width at run time. This needs only one extra instance per case rather than one per width. I am not going to hand-write SIMD spans here, because the specialisation gets most of the gain from code that already exists. For the wide keyed path I do the same thing on a smaller scale. KeyedWideRows splits clearUnder, x8 and not-x8 into their own loops, and it is instantiated for the block width and for 0. The unkeyed wide path stays as it is, but it also gets the copied quad.

The edge cases come down to keeping semantics exact. The in-order branch has to come first, as it did before. In the non-texel-alpha narrow case, the fill under the quad must still happen before the vertex-alpha store or blend. A vertex alpha of 0 must still leave the target untouched after any clear. Only widths of exactly 32 take the fixed path: 31 and 33 have to fall back to the run-time width. The pixel-pointer and texel-pointer casts get small typed helpers so the loops stay readable.

Separately, the drawing layer calls SetTextureStageState before every blit. It is a trivial setter, so I move it inline into the header and delete the out-of-line definition, keeping its behaviour: stage 8 or higher, or an out-of-range type, is rejected, and only stage 0 is stored.

A test should draw keyed sprites as rectangles and compare them against the general path. It should use textures with wholly transparent rows, wholly opaque rows and mixed runs, and cover both the X8/A8 wide and the R5G6B5/A1R5G5B5 narrow targets. Spans should be 32 wide at various offsets as well as 31, 33, 40 and narrower. Each case should be run cleared and not cleared, under texel alpha and under vertex alphas of 255, 128 and 0, and with both the new loops and the baseline sprite loops.